The CLI entry point and the plugin, account and setting subcommands each carry their own copy of the "print usage to stderr and exit 1" routine, and some also duplicate a stderr line printer. Consolidate these so every command reports usage errors the same way, and future commands don't copy it again.

Today main's translation unit has an anonymous-namespace Usage() that does fputs of kUsage.data() to stderr and returns 1. The plugin and account command files each have their own Usage() doing the same with their kUsage array. The setting command inlines the fputs and return 1. Plugin also has a PrintLine helper, and account's PrintMessage inlines the same fprintf of a string_view plus a newline. I want one shared UsageError taking the usage text and one shared PrintLine in ruda::app, so every call site becomes return UsageError(kUsage).

The helper should probably take a std::string_view. Main's kUsage is a string_view, the others are char arrays or literals, and fputs needs a terminated string, so the helper must print using the size, not by passing .data(). Account's PrintMessage then forwards to PrintLine. The header these commands already include for CommandContext is likely the place to declare both helpers. A test should pin down that the exact usage text reaches stderr and the exit code stays 1 for bad arguments: missing --dir value, an unknown command, plugin list with an operand, and account add without --appid.